The command-line tool and the document code need a way to copy everything from one open file's current position to its end into another open file, for example from a private temporary file to the real output. Today every caller would hand-roll that loop and its partial-failure accounting.

The file already offers ReadAll and WriteAll, but nothing that streams one descriptor into another. With the CLI now writing through temporary and output files, I want one helper, CopyToEnd, declared beside WriteAll, that copies from `in`'s position to its end into `out` at its position. It should report the bytes actually written through an optional `copied`, and fill that in on failure too, so a caller can tell how far it got.

I use a 64 KiB stack buffer and loop while a read fills it completely. That works only if ReadAll returns a short count solely at end of file, which I still need to confirm. I count bytes only after a successful WriteAll. Tests should cover an empty input, an input that is an exact multiple of the buffer size (the last read returns zero), one larger than the buffer, copying from a non-zero start position, and a failing write that still sets `copied`.